Importing question banks drops too much today. A GIFT question made of '~' answers only (multiple response) is refused, and so is one made of '=' answers only (short answer). Moodle XML has the same gaps: multichoice with `single` false is reported as having several right answers, and shortanswer is not taken at all. Wrong-answer feedback is also squeezed into one message, so any differing wrong feedback is lost. Both readers should import multiple-response and short-answer questions, with each answer keeping its own feedback. GIFT and Moodle XML must give the same questions and the same notes for equivalent input.

Right now the GIFT block reader has two paths. The true/false path writes "Verdadeiro"/"Falso" into resposta1 and resposta2 and the two feedbacks into ben and mal, checks the statement and pushes the question by itself. The choice path runs only when a '~' answer is present. With no '~' the block gets a Matching note when it has "->" and a ShortAnswer note otherwise, and in both cases it is dropped. Where '~' answers exist, sortBankAnswers ranks them and the single rightFeedback and wrongFeedback are copied into ben and mal. A wrong answer whose feedback differs has nowhere to go, which is why the shared tests expected WrongFeedbackLeftOut notes.

The root issue is that the GIFT reader and the Moodle XML reader both hard-code a single-choice shape. I plan to have each reader decide only a BankKind (TrueFalse, SingleChoice, MultipleResponse, ShortAnswer) and build a list of BankAnswer, then pass both to one shared takeBankQuestion in bank_answers. That function returns the taken question, an optional leftOut reason and a list of changes. I could add more branches to each reader, but the readers would drift apart, and the point of the shared tests is that GIFT and XML give the same result. For GIFT the rule goes like this. If the part before '#' reads as true/false, it is TrueFalse, with the right answer at 100 and the wrong one at 0, using kTrueText and kFalseText. If there is any '~', it is SingleChoice when an '=' is also present and MultipleResponse when it is not. If there is "->", it is still refused as Matching. Everything else is ShortAnswer. This also lets true/false go through the same statement check, the putInto call, the change notes and the GeneralFeedbackLeftOut note, so its separate push goes away.

Some edge cases need care. True/false without '#' has no feedback at all. With a single '#' only the wrong feedback is set. The empty-statement check has to stay ahead of takeBankQuestion for every kind. Weighted GIFT answers like "~%50%" used to count as choices, but under the new rule they only do if some '=' is also present. That is why the test generator now marks positive weights with '='. The ben and mal slots should presumably be filled by putInto, and the answers' own messages should go in per answer.

The Moodle XML reader has to change to match. multichoice maps to SingleChoice or MultipleResponse depending on `single`. It also carries correctfeedback and incorrectfeedback, which probably go into BankMessages. truefalse and shortanswer get their own kinds, and the shortanswer case leaves reasonForType. The headers need new descriptions too. The tests should pin down four things. Feedback shared by every wrong answer becomes the question's mal. Feedback that differs stays with each answer and produces no note. When a wrong answer lacks the feedback the others share, every answer keeps its own. Both formats must agree in all of these cases.